The input-range test lists every refused value in one flat table. Around two dozen entries repeat "The … must be greater than zero" with only the quantity changing. Several others repeat the chronic-duration-over-averaging-time refusal, split across a shared prefix and a hand-written tail. The table is hard to read, easy to mistype, and awkward to extend when a new input gains a range. I want the same refusals checked, grouped by the kind of refusal, with each group stating only what differs between its cases. It should stay one test, the same checks should hold for every case, and nothing that is covered today should be lost.

Today the test keeps one `OutOfRange` table. Each entry has a product, page, edit name, typed text, a `const char*` message that the refusal must start with, and an optional `names` string that must appear somewhere in it. The chronic-over-averaging cases share a `kChronicOverLifetime` prefix and spell out the rest by hand, for example "(78.5 years) cannot exceed the Averaging Time (chronic) (78 years)". One loop body opens a case on the page, types, tabs, submits with command 34, and then checks the single "Error" box, that `ResultsReady` is false, that no cases.dbf exists, and that a page is still open.

Most of the table is noise. The zero refusals differ only in the quantity's name, and the averaging-time refusals differ only in the two year values. I will split the data into three tables. The remaining `kInputs` holds the one-off messages. A zero table lists only the product, page, edit and quantity. An over-averaging table lists the typed text plus the duration and averaging time as the refusal prints them, so "1e300" is typed and "1e+300" is expected. I could use a table-driven helper that formats messages from a kind enum instead. But three plain tables feeding one checker keep each case readable at a glance, and the checker stays exactly the one used now.

For that, I will move the loop body into `ExpectRefusedAtSubmit(const OutOfRange&)`, with the `SCOPED_TRACE` inside it. The zero and averaging loops then build an `OutOfRange` in place and pass it in. Their messages are composed, so `message` and `names` become `std::string`, which means adding `<string>`, and the prefix constant goes away. The product stays a reference, which is fine: it binds to the table's `ProductChoice`, and that outlives the call. The typed and edit fields remain `const char*` pointing to string literals. A side benefit is that an `ASSERT_*` failing inside the helper now ends only that case. Before, an assert in the shared loop body returned from the whole test and skipped every later input.

There are edge cases to keep in mind. An empty `names` always matches, because `find("")` returns 0. That is why the one-off entries can omit it. The composed averaging messages always carry both values. One case gets stricter. The soap case that types 40 into edit132 used to check only "cannot exceed the Averaging Time (chronic) (40 years)". Now it also expects "(57 years)" as the duration. That is probably the soap's default chronic duration, since the paint case typed 30 into the same field expects 57 too. I need to confirm it when the test runs rather than assume it.

Cases now run grouped by table rather than interleaved by page. Each case builds its own `KivFolder`, `ScriptedUi` and `KIVFrame`, so the order probably doesn't matter, but the first run should confirm it. I also need to make sure every removed entry reappears in exactly one table with the same edit and product. That covers, for example, the paint's edit123 zero case, the absorbed edit319 zero case, and the Volume of Zone 1 zero case on page 4, with "1e6" kept in `kInputs`.

The test keeps its name and its checks. What it should pin down is that every zero, every over-averaging value and every one-off value is refused at submit with its exact opening text, that nothing is run or saved, and that the correction page stays open. A failure trace should still name the product, dose type, edit and typed text, so a broken case in any of the three tables is easy to find.